Several editor source files that talk to X11 each carry their own copy of the code that fetches JUCE's X display, the one that gives back null when no window system exists yet. Keep a single shared way to get the display, so the copies cannot drift apart.

In the native file dialog code, an anonymous-namespace `display()` asks `juce::XWindowSystem::getInstanceWithoutCreating()` for its display and returns null when there is no instance. `findWindow` and `toFront` both use it and bail out on null. The host keyboard focus code has an identical helper. The window sizes code inlines the same two lines in `hostScreenBounds`. Three copies of one fragile lookup is the problem, especially since it must never create the window system as a side effect.

I'll move the lookup into a small shared editor header, as `juceXDisplay()`, and have every caller use it. I won't have one file reuse another's helper, because those helpers sit in anonymous namespaces. The null behaviour and the not-creating behaviour must stay exactly as they are, so the early returns in `findWindow`, `toFront` and the other callers keep working. The new header probably needs the X headers available through the existing `JUCE_GUI_BASICS_INCLUDE_XHEADERS` define, which still needs a look. A test should check that it returns null before any window system exists and does not create one.